The simulated HC11 SCI treats baud rate too simply. Changing BAUD mid-character should affect the character already in flight: the transmitter should send its remaining bits at the new rate, with TC timed to match, and a PC still at the old rate should read the resulting mix. A frame arriving at a rate the receiver is not set to should read the way the chip's three samples per bit would read it, with FE and NF set as the hardware sets them. Software that switches rates or autodetects baud depends on this behaviour being faithful.

As I understand the SCI model now, the receiver gets a finished byte and a framing-error flag from the line through the callback the bench wires up, and it only checks that callback at frame boundaries. A frame sent at some other rate therefore arrives as the byte the sender meant, when the chip would have sampled it into something else. On the transmit side, a BAUD write probably takes effect only from the next character. The character being shifted out keeps the old bit time, so TC comes at the old time and the far end never sees a mixed-rate frame. Both behaviours are wrong for code that changes rate on the fly, such as a talker that switches speed after the bootstrap.

The cause is that the model works with whole characters when the hardware works with bit times. The transmitter should track how far into the frame it is, so that a BAUD write rescales only the bits still to go. The receiver should decide each bit from its own sample points (RT8, RT9 and RT10 of its own bit clock) laid over the line's actual edges. It should not take the sender's byte as given. To do that, `sci.received` needs more from the line than the byte and the FE flag, so the bench passes `line.toTarget.noise()` along as well. I still need to check exactly what that accessor reports and how the receiver uses it to rebuild levels and set NF. A cheaper option would be to leave byte delivery alone and flag FE whenever the rates differ. I am not taking it because it gets the data byte wrong, and the data byte is what software sees.

The transmit test sends $00 at 1200 baud ($33). At that rate a bit is 1664 E cycles, and the data follows a 16640-cycle preamble. At three bits in, BAUD is either rewritten to $33 or changed to $30 (9600, 208 cycles per bit). Unchanged, TC must set exactly at start plus 10 bit times and not one cycle earlier. At 9600, TC must set at the change plus 7 × 208. A PC receiver at 1200 must read $00 in the unchanged case and $F8 in the changed one. In the changed case the first three data bits are still low at their 1200-baud sample points, while the line has gone idle-high by d3.

For reception I want a table of cases. At the right rate, $55 at 9600 into $30 reads $55 with no flags. $FF at 1200 into 7812 ($22) reads $C0 with NF, because the long start bit ends between RT8 and RT10 of bit 5. $00 at 1200 into 9600 reads $00 with FE, because the stop bit samples low. Each case also has to check that RDRF is set, and that reading SCSR and then SCDR clears FE and NF. That pins down the usual clear sequence.

The edge case I need to handle carefully is a BAUD write while a frame is coming in. The samples still to be taken should follow the new rate from the point the receiver has reached. They should not restart, and they should not drop the frame. To test it, a PC sends $55 at 9600 while the SCI sits at 1200. BAUD changes to $30 about 20 µs after the start edge, early enough that the start-bit check still lines up, and the byte must come through as $55 with neither FE nor NF set.

Other tests lean on the same line model. The SCI break test, for example, expects a break to read as zero with FE, with IDLE following at a fixed cycle. I need to run them again to make sure exact-rate framing and idle timing come out the same as before.